Connection errors reach listeners as bare strings, and callers work out what went wrong by comparing exact message texts, some English and some Chinese. If a message is reworded or translated, the CLI exit codes and the job runner's handling quietly break. Callers should learn the category of a failure directly and keep the text for display only.

The test rig's LinkRig subscribes to ConnectionManager::connectionError with a lambda that takes a QString and appends it to errors. The manager now emits a ModbusError instead: it carries a kind for open failures, unrecognised drives, a differing drive, port loss and the others. So the rig's lambda has to take const ModbusError& to compile. I keep errors as the texts, because the connect helper probably still returns or checks them and waits on errors becoming non-empty. Alongside it I add errorKinds so tests can assert on the category rather than a string such as "ERR_PORT_LOST".

Both lists are filled in the same slot, so they stay parallel. The connect helper clears errors before each attempt, and errorKinds must be cleared there too, otherwise a stale kind from an earlier attempt leaks into the next assertion. The tests should check, for example, that closing the bus port yields exactly one PortLost kind, and that a sync write nobody answers reports NoReply.